Two HTTP server test files each carry their own copy of the same mechanism: a request to "/hold" parks the server's only thread until the test lets it go, with a way to wait until it is parked and a way to release it. The copies are hand-rolled mutex, condition-variable and flag code, and they differ slightly. I want one shared test helper for this that both files use. Separately, when a ServerTest case fails while the thread is held, the fixture must still release it, so teardown cannot hang.

Today ServerTest has `hold()`, `wait_until_held()` and `release()` built on `hold_mutex_`, `hold_changed_` and a `holding_` flag. HeldServer repeats the same logic, with the hold inlined in its request handler and its own `mutex_`, `changed_` and `holding_`. The protocol is identical in both. The handler sets the flag, notifies, and waits for it to clear. The waiter blocks until the flag is set. Release clears it and notifies. I am moving this into one small class, `testing::ThreadHold`, in a header named `thread_hold.hpp` that both tests include. The two files then drop `<condition_variable>`, and the second also drops `<mutex>`. I am keeping the same three operations and their meaning, so every call site only needs a prefix change. In ServerTest that is `hold_.wait_until_held()` and `hold_.release()`; in HeldServer it is `server.hold.…`. HeldServer makes `hold` a public member and drops its forwarding methods, since the test reaches through it directly.

The behavioural gap is in ServerTest. HeldServer already releases in its destructor, but ServerTest never releases if something fails after the hold. The loop of `ASSERT_TRUE` sends in the batch test is one example. Returning early would leave the server thread parked, and destroying `server_` would then probably block. I am adding a `TearDown` that calls `hold_.release()`. That call has to be harmless when nothing is held, because most tests never use "/hold". With the old flag semantics it only clears an already-false flag and notifies. Member order also matters: `hold_` is declared after `server_`, so it is destroyed first. Releasing in `TearDown`, before any destructor runs, avoids leaving a blocked thread on a dead object. It still needs a look whether the woken thread can still be using the helper when it is destroyed.

A test of the helper itself should check three things. `wait_until_held` returns only once another thread is inside `hold`. `release` unblocks that thread. A `release` with nothing held has no effect and does not block.